When a database operation fails, the error log and the error dialog show the engine's raw text, such as a PostgreSQL lock timeout or SQLite's "database or disk is full". That text is in English, means nothing to the staff at a venue, and can run over several lines. The log is meant to hold one line per failure. Failures should be logged and shown in Spanish the venue understands, and the log entry should always stay on a single line.

Today GrabarError writes the description it receives exactly as it comes, and the failure notice that InstalarAvisoFallos installs puts the raw `que` text into the "Se ha producido un error en %1" dialog. An engine message often spans several lines, for example a statement quoted after the error or a hint. That breaks the one-line log. It is also the engine's English: a lock held by another computer shows up as "lock timeout", a full disk as SQLite's wording. I want both places to go through ExplicarFallo, which turns known engine failures (busy database, full disk, write error) into venue-level Spanish and passes anything else through unchanged.

The log also needs flattening, but the dialog does not, since it can show several lines. Inside GrabarError I therefore trim leading and trailing line breaks along with the whitespace around them, and turn each inner run of breaks into a single blank. I use static regular expressions so they are not rebuilt on every call. I rename the parameter to descripcionMotor so the explained, flattened local keeps the name descripcion and the rest of the function stays as it is. Callers that already explain the text first probably just have it passed through again unchanged. Tests should pin down three things: a multi-line description logged as one line, the busy-database text in both the log and the error window's tooltip, and no trace of "lock timeout" in any dialog.